The software loader's text reaches us in whatever pieces the serial port hands back. The fuzz harness only checks that the cleaned loader text stays printable and bounded. It never checks that the "writing" and "done" markers ("005 " and "998") are found the same way when a marker is split across two reads. A missed or doubled "998" would leave the update window stuck or end it too early. The fuzzer should check that the markers come out the same, in the same order, however the text is split.

In the fuzz target, the default branch passes the raw bytes to checkLoaderText, which only checks character bounds. The update code now finds its markers through a stream scanner, LoaderTextScanner. That scanner keeps a tail one byte shorter than the longest marker and counts a marker only when it ends in the newly fed text. Nothing yet checks this split-read behaviour against arbitrary input, so I want the harness to do it.

I'll add checkLoaderMarkers. It feeds the whole input to one scanner to get the expected markers. It then feeds a second scanner three consecutive pieces and compares the combined result with the expected list. The two cut points come from the a and b values the harness already derives. I take min and max and reduce each modulo size+1, so the cuts may fall at 0 or at the end, but the reduction can leave them out of order. That exercises empty pieces, a marker split across two feeds, and a marker such as "998" landing entirely inside the kept tail. Because the reduced cuts can come out of order, the middle length could be negative. So I guard it explicitly and start the last piece at max(first, second).

This requires including software_update.h and <algorithm> for min and max. I'll also extend the header comment to say the markers are found the same however the reads split the text. The property under test is that the result equals the whole-text scan, both the list of markers and their order. That catches both missed markers and markers counted twice when the tail is carried over.